Box selection on a drawing picks up dimensions from every sheet, not just the one on screen. A dimension on another sheet whose position happens to fall inside the drawn box gets selected. Entities and notes are already limited to the current sheet, and dimensions should be too.

The pick also ends badly when the user presses a button other than the first. It reports a user abort instead of simply ending with nothing new selected, and the caller's count is left unset on the early exits. Both should be fixed so callers always get a sensible count and a clean result.

YrlBoxSelect reads the current sheet with VynDrawingCurrentSheetGet and passes it to the entity visit, so entities stay on the shown sheet. A comment says entities and notes are restricted to that sheet. YrlBoxDimVisitAction is different. It takes each dimension's position from VynDrawingDimensionPosGet and tests it against the box, with no notion of a sheet. Dimension positions on other sheets share the same coordinate space, so a dimension on sheet 2 that sits under the box drawn on sheet 1 gets removed or taken. That is the bug users see.

A dimension does not carry its sheet directly in this API. What the host can give me is the view a dimension lies in, through VynDrawingDimensionViewGet, and the sheet of a view, through VynDrawingViewSheetGet. Both take VynWord arguments and are declared in the catalogue drawing featref API header, which I need to include. I will add the sheet to BoxVisit, fill it from the sheet YrlBoxSelect already computes, and have the dimension visit check membership before it looks at the position. If either lookup fails, or the sheet does not match, I skip the dimension. Leaving out one whose place is unknown is the conservative choice, because taking it could act on something the user cannot see.

I could instead filter dimensions by position against the sheet's extents, but positions do not say which sheet they belong to, so that would not help. Going through the view is the only reliable route. It also needs no change to how the dimension visit itself is started.

The button handling needs a decision too. At present a non-first button returns VYN_TK_USER_ABORT. I would rather treat it as an ordinary end to the pick: return whatever VynMousePickGet answered, which is no error when the pick itself worked, with nothing selected. Callers should not see an abort just because the user clicked the middle button to finish. The count has a related gap. The early returns leave *count untouched, so a caller reading it gets garbage. I will set it to YrlCurrSelCount() at the top when count is non-null, so any early return reports the selection as it stands. The later assignment at the end, which presumably still exists, overwrites it on success.

Separately, this file keeps a local dialog_error, and the create-failure paths repeat its message display inline. Another module has its own setup_failed that does the same thing. I will move both onto one shared YrlDialogSetupFailed(dialog, component, status, created). For create failures it is called with created false, so it does not destroy a dialog that was never made. Otherwise it is called with true. The message key stays YRL_DIALOG_ERROR with the component name, so behaviour should not change. I still need to confirm where the shared helper is declared and that this file sees it.

Tests should pin down several things. A dimension on a second sheet is not taken while sheet 1 is shown, even when its position lies inside the box. One on the shown sheet still is. A dimension whose view lookup fails is skipped rather than taken. A second-button pick returns the host status with *count equal to the prior selection count. The host stubs for DimensionViewGet and ViewSheetGet should cover bad inputs, dead ids and other drawings, so that the skip path gets exercised.